The flake footprint tests are more repetitive and uneven than they need to be. The worked-geometry test and the counter-clockwise ordering test check the same things for two parallelograms but spell them out differently. Only one footprint is checked for giving the same result when its two edges are passed in the other order, and several corners and normal components are never compared. The file also relies on an indirect include for the summary line it prints. I want both worked footprints checked completely, in both edge orders, and the random tests easier to read, with no loss of coverage.

Right now `WorkedGeometry` builds one footprint at (0.25, 0.25) with edges (0.5, 0) and (0, 0.5). It checks its four corners, both edge normals, the area, one bounds component on each side, and then a handful of `classifyBox`/`coveredFraction` cases. `EdgesAreOrderedCounterClockwise` builds a unit square at (2, 3) and checks corners 0, 2 and 3 but not corner 1. From the normals it takes only `edgeNormal[0].u` and `edgeNormal[1].v`, then the area. Only this footprint is rebuilt with the edges swapped and compared corner by corner. The two tests cover the same contract unevenly. Neither checks the full contract for both shapes in both argument orders.

I'll merge them into one table of cases. Each case gives the origin, the two edges, the expected four corners, the two normals and the area. For every case I build the footprint twice, once with the edges in the given order and once reversed, and compare everything. That checks all four corners and all normal components for both shapes, both orders. The bounds stay checked: `boundsMin.u` against `corner[1].u` and `boundsMax.v` against `corner[3].v`. Both cases are axis-aligned with corner 1 at the origin, so those two identities hold. Adding `<< i` to the loop comparisons makes a failure name the index. A short comment above the test states the rule being pinned down: corners run counter-clockwise from o + e1 whichever edge comes first, and the normals follow. The classification and covered-fraction spot checks only need the first footprint, so they stay as they are after the table.

I could have kept two tests and just filled in the missing asserts. That would still leave the argument-order check applied to one shape only. A table makes adding a third footprint a one-line change. The alternative of parameterised gtest fixtures is heavier than this file needs.

In `ClassificationAgreesWithTheExactOverlap` the overlap is compared against tolerances scaled by `squareArea`. I'd rather normalise the overlap by the square's area once and compare against plain 1e-6 and 1 − 1e-5. Each square's side is a power of two, so its area in double is a power of two too. Dividing by it is exact short of underflow, and with seven levels that is nowhere near. The thresholds therefore keep exactly the same meaning. I'll also split the `u` and `v` declarations onto separate lines, since the combined line runs long.

In `CoveredFractionOfDeepLeavesIsAccurate` the 4×4 nested loop can become a single loop over 16, with `k % 4` as the u offset and `k / 4` as the v offset. The same 16 leaves are visited, only in a different order. The results are a count of partials and a maximum error, and neither depends on order, so the printed summary is unaffected. `coveredFraction` can go straight into the `fabs` instead of through a named temporary.

On includes, the file calls `std::printf`, so it should include `<cstdio>` itself rather than rely on it arriving transitively. `<vector>` looks unused here once nothing builds vectors, so I'll drop it. I should confirm nothing else in the file needs it before dropping it. Beyond that, nothing in the implementation changes, so the tests should pass as before. What they pin down is now stricter: full corner and normal layout for both shapes regardless of edge order, unchanged relative tolerances for classification, and the same set of deep leaves checked for covered-fraction accuracy.